The C declaration reader for test programs has several gaps. Arrays are capped at 65535 elements, but sizes are kept in 32-bit unsigned fields that can silently wrap, for example an array of large structs. Nothing checks a declaration against the program's overall size limit. A string with a character the code page lacks, or one longer than 64 KiB, fails without a line number. Deeply nested initialiser braces are not bounded. `typedef` is not understood at all. Oversized or bad declarations should be rejected with a clear, line-numbered message, and typedef names should work as types.

Today `Type` keeps `size`, `count` and member `offset` as `unsigned`. `arrayOf` multiplies `element->size * count` without a check. Both member arrays and variable arrays accept counts up to 0xFFFF. So `struct Big` holding a large member array, repeated 0xFFFF times, can wrap the product. That leaves a type whose recorded size has nothing to do with its layout. There is no comparison with `ProgramFile::sizeLimit` either, so a variable can be placed past what the program file may hold.

I am moving these fields to `std::uint64_t` and checking every place a size grows against that limit. `arrayOf` checks `count > limit / element->size`, which cannot overflow. It takes the declaring line so the error is tied to it. A struct checks each member against the room left at its aligned offset. A variable checks its full size against `limit - _layout.used()` before its image is built, so a huge declaration fails without allocating its bytes. The fixed 0xFFFF element bound now becomes the size limit itself, because the real constraint is bytes, not elements. Every failure uses one message form, "would make the program larger than N MiB", matching what the COBOL reader now says. The host record store still takes `UBYTE4` sizes and offsets. I cast at those calls, which is probably sound only while the limit fits in 32 bits, and that is worth keeping in mind.

Conversion to the code page goes through `_layout.ebcdic`, which throws `std::invalid_argument`. That exception escapes the reader, so the user gets no line number. I am wrapping it in a member `ebcdic(text, line)` that turns the exception into `fail(line, ...)`. All three callers (array counting, array images and character scalars) go through it. The 64 KiB text cap belongs to `DebuggeeLayout`, which now converts in pieces that end on whole UTF-8 characters. It also shortens the quoted text in its error, so long string initialisers work.

Nested `{` lists are probably read by recursion in `initialiser`, so a hostile file could exhaust the stack. I am adding a depth counter with a limit of 256. An RAII guard decrements it on both the normal path and the exception path. Since the only aggregates are one-dimensional arrays and structs, real data never comes close to that depth.

For `typedef`, `declaration` reads a base type, any number of `*`, a name, and optionally one sized array dimension. An unsized array typedef is rejected. I keep these in `_typedefs` and also declare them to the host as type names, so expressions like sizeof and casts can find them. `typeSpecifier` looks up a typedef name before the primitive type words. A name may not be both a typedef and a variable, and that check now runs in both directions. A typedef of a struct needs nothing special, because `typeSpecifier` already returns the struct type. The header also needs `<cstdint>`, the new `arrayOf` signature, the `_typedefs` map and the depth member. The doc comment should gain a typedef example.

Tests should pin down several things:
- an array whose byte size exceeds the limit reports the too-large message on its line;
- a struct that overflows does the same, naming its tag or "without tag";
- a variable that fits alone but not after earlier ones is rejected;
- 257 nested braces fail while 256 do not;
- a character missing from the code page reports the right line;
- a string longer than 64 KiB initialises correctly;
- typedefs work for scalars, pointers, sized arrays and structs, and reject duplicate names and unsized arrays.